When Kalvinor is installed and started without --data, it looks for its timetable data in the working directory. A user who launches it from a desktop menu usually has no data there, so the program does not find its data. An installed program should work out of the box. Without --data it should use a per-user copy of the installed data, created on first start and brought up to date when a newer installation arrives. Whatever happened to that copy should be reported, and anything that needs the user's attention should also appear in the window. The program should also identify itself to the desktop with its desktop file name.

Today main sets pornire.CaleDate only when optiuni->dataDir is given. Otherwise the start-up sequence falls back to whatever the default is, which is probably the working directory. For a program installed system-wide that default is wrong. The installed data is probably read-only, and it cannot simply be pointed at anyway, because the user's own changes must survive an upgrade. The install helpers handle this: installedDataFolder tells whether there is an installation, userDataFolder gives the per-user location, updateUserData makes or refreshes the copy and returns a UserDataReport, and userDataMessages turns that report into text. In main I only decide when to call them and what to do with the report.

An explicit --data always wins. A program that is not installed, or one for which no user folder can be determined (userDataFolder() is empty), keeps running in the working directory as before. updateUserData needs a date, so I pass optiuni->today when it is given and the system clock otherwise, which keeps screenshot and test runs reproducible. The report's messages go to stderr with a "kalvinor: " prefix, in the user's language via optiuni->engleza. A message box is not always appropriate, so I show one only when userDataNeedsAttention says so. I show it after fereastra.show(), so that it has a parent window, and I join the lines with blank lines between them.

The command-line tool needs the same default. It differs in that it first checks whether the working directory already holds NUMGSIRUESN.DAT, and callers can turn the default off through parseCliOptions. setDesktopFileName is a small related fix so that desktop integration matches the installed .desktop entry. Tests should check that --data bypasses the user copy entirely, that a non-installed run still uses the working directory, and that a forced today reaches updateUserData.